Typing a common longer term into the ledger's search field, such as 木材公司 or 木材公, which one record in three holds, makes the totals slow. Only terms of one or two characters, or no term at all, get their counts and sums from the kept sums; anything longer reads every matching record. Totals for common terms of three characters or more should come back quickly. They must stay exact: the same rows, the same sums, and the same number of decimals as reading the records gives. Filters by state and office must still work.

Today `totals` asks `keptTotals` first. That path answers only when the filter asks for nothing but state, office and text, and the text is empty or has a gram from `termGram`, meaning one or two characters. Any longer term falls through to summing the records the index matches. For a rare buyer that is cheap. For a term held by a third of the store it is the slow part of the search.

No sums can be kept for every possible longer term, but they are kept per pair of characters in `gram_sums`. Every record holding the term also holds each of its pairs. So the term's totals equal one pair's kept sums minus the records that hold that pair but not the term. I'll use the rarest pair, found by a grouped `SUM(records)` over the term's grams, with the same state and office conditions applied. If any pair has no records, the term has none either and I return empty `Totals`. Intersecting pairs would not be exact, and keeping sums per longer term does not scale, so subtracting is the way.

This only pays off in some cases, so there are several places to bail out with nothing. If the rarest pair has fewer than `pairRecords_` records, reading the term's records directly is cheaper. Next, I glance at the pair's first thousand index rows. I find the rowid at offset 999, count how many rows up to it match the term, and scale the share missing the term up to the whole pair. If that estimate exceeds `outside_`, I give up. The glance is needed because the index can bound a phrase by rowid, but a NOT query reads all the way through. Then I fetch up to `outside_ + 1` rowids for "pair NOT term" and give up if there are more than `outside_`. The kept sums cover every record, so I also require `MAX(id)` to equal `lastId`. Any range of days rules this out as well. I'll move that check out of `keptTotals` into `onlyKeptChoices` so both paths share it. The state and office SQL, now written in two places, becomes `stateAndOffice`.

The subtle part is decimals. A sum shows as many decimals as the most precise record holding a number. If I subtract a record with 0.125, its three decimals have to leave with it. So I group both the kept sums and the subtracted records by `pieces_scale, volume_scale, amount_scale`. I add and subtract counts and units scale by scale in a map. The result takes, for each total, the largest scale among groups whose count is still above zero. A total whose overall count is zero becomes an empty `Sum`, so a term whose records carry no amount shows none. The subtracted records are re-read from `records` through `where` with the text cleared and an `id IN (...)` list. That keeps their state and office the same as the kept sums'.

Elsewhere, `termPairs` has to produce each adjacent pair as a gram and as an index phrase, and it returns nothing under three characters. `Ledger` needs `setPairSums` with defaults of 20,000 and 5,000 so tests can set the thresholds low. `totals` tries `totalsBesidePair` when `keptTotals` declines, and still fills `counted_` for text filters. The benchmark's common long terms should include a three-character one.

A test with thresholds of one and one should check rows, volume and amount for several terms. 木材公司 should be 木材 minus 木材厂. 材公司 should drop 材公园 along with its three decimals. A state filter should narrow the rows. A six-character term, a three-character term, and a term with a pair no record holds, which must give zero rows and empty sums, should also be covered.